In the "Generate Finance Charges" window, Help does not open a page about finance charges. It falls back to the help contents, because the window passes context 0. Help from this window should open its own "Generate Finance Charges" topic, the way other windows open theirs.

Right now TFinanceChargeForm passes a file-local kFinanceHelp of 0 to the ChargeRunForm constructor. The comment next to it says the window has no help topic, so its Help shows the contents. The help file probably does have a page titled "Generate Finance Charges". I'll use context 43, which has to be checked against the help map. I'm putting the number as kFinanceChargeHelpContext in the form's header, beside kFinanceChargeCaption, and not in the anonymous namespace. That way the help test can refer to it without repeating the literal. Then I'll drop the local constant and its comment.

The test that checks every window's context has its own page should get an entry mapping kFinanceChargeHelpContext to "Generate Finance Charges". It must pin that the id resolves to that title and not to the contents page. That test needs the finance form's header included. While in that test, I'll also add entries for the contact list, insurance company, guarantor, repeat-appointment and appointment-search windows, whose kHelpContext members are probably already defined.